Each test and bench opens the simulator's serial line by hand and marks Command as connected. None of them goes through the program's real connection steps, and each copy sets the line up a little differently. Tests should connect the way the program does, from one shared place, and should check that the expected model answers.

In this test the code sets the model with SetModel and sets protocol_version from the layout. It then sets the port name, opens it ReadWrite, sets 115200 baud and sets port_connected to 1. That skips the program's own session steps entirely. Two of the other tests carry a private connectPort helper, and the helpers have drifted: one also sets data bits, parity, stop bits and flow control but never sets the model, while the other sets the model. I'm putting the connect in one place, connectCommand in command_link.h. It takes the port path, the model and, here, a protocol version of 1 for "p1" and 0 otherwise. It runs the real session and fails if a different model answers. Patching each copy separately would only let them drift apart again.

Here the call replaces six lines inside a single QVERIFY. The later branch on cmd.protocol_version still has to see 1 for "p1", so connectCommand must set that field from its argument. The transaction tests are a special case. They check the engine's first requests from the very first byte, so they need the line opened with no handshake at all, which is what openLineWithoutHandshake is for. The test should confirm that the Read_Param_Protocol_2 path still runs for "p1".